The packing tool stores every file uncompressed, so installers come out larger than they need to be. I want compression to be chosen per file, at three levels: none, fast and best. Best should be the default. A top-level `compression` key in the manifest sets the default, a `compression` key on a `[[file]]` entry overrides it for that file, and a `--compression` command-line option overrides the manifest. An unknown level, or a value that is not a string, must be reported with the manifest's file, line and column, the way other manifest mistakes are. Level names are case-sensitive.

Today the manifest reader accepts `[[file]]` entries with name, source and key, and the packer writes each one as a plain file group. The writer already knows how to produce compressed file groups at a given `writer::Compression` level. What is missing is any way for a manifest or the command line to ask for that. So the plan needs to carry a default level, and each file needs an optional level of its own.

I give the file entry a `std::optional<writer::Compression>` rather than resolving the level while reading. An absent value can then mean "inherit", and a `--compression` flag given later still wins over the manifest default without losing the files that set their own level. The plan's `compression` defaults to best when the manifest says nothing. The packer probably computes `file.compression.value_or(plan.compression)`, with the flag having already replaced `plan.compression`. The names should live in one table mapping none, fast and best to the enum, shared by the manifest reader, the flag parser and `CompressionName`. That keeps the three from drifting apart and keeps the error text ("use none, fast or best" in the manifest, "expected none, fast or best" for the flag) in agreement.

Edge cases: an unknown string such as "gzip" at the top level, or a wrong-case one such as "Best" inside a `[[file]]` table, must point at the value's column on its own line. An integer must get "compression must be a string" rather than a generic type error. The flag must reject "", "zlib", "9" and "NONE" by throwing `ToolError`. Existing end-to-end tests compare packed bytes against uncompressed groups, so they probably need `--compression none` once best becomes the default.

The tests should pin down four things. The plan's default for each top-level setting. A file without the key staying `nullopt` while a file with "none" keeps kNone. The exact error texts, including line and column. And that `ParseCompressionFlag` round-trips with `CompressionName` for all three levels.